Large power-of-two transforms are slower than they should be. Any stage longer than the cache block, and the paired-stage sweep and batched path at every length, read their twiddles from the full table at a stride of n/len. Each twiddle then costs a separate cache line, and at large strides a separate page. The cost grows with transform size. Every stage, at every length, should read its twiddles contiguously and in order, and the results must stay bit-for-bit identical to today's. That must hold whether the table comes from the shared cache or is built in the caller's work array.

Today a power-of-two table holds w_n(j) for j < n/2. Only when n/2 >= kFftTwiddleSmallBlock do fft_twiddles_gather_small and build_radix2_table copy the twiddles of stages up to that block size behind it, at small[len/2 - 1 ...]. Radix2Table marks this with small_re/small_im, which are null otherwise. table_stage uses the gathered copy only when len <= kCacheBlock and the pointers exist. Otherwise it walks t.re with step n/len, through load2, which falls back to _mm_set_pd for non-unit strides. table_stage_pair never uses the gathered copy: it reads h at 2*j*step and w at j*step, both strided. batch_stages does the same with wstep. So the large stages, which are exactly the ones that run outside the cache, pay a strided gather on every twiddle.

The fix is to gather every shorter stage, not just the small ones. Stage len for len <= n/2 has len/2 twiddles, and the sum over len = 2..n/2 is n/2 - 1. That fits in the n/2 slots already reserved behind the primary half, because table_bytes(count) with count = len already gives n doubles per part. Stage n itself is just the primary half read in order. I'll add small accessors, stage_re and stage_im, that return t.re when len == t.n and stages_re + len/2 - 1 otherwise. Then table_stage, table_stage_pair (for both len/2 and len) and batch_stages all index wr[j] directly. With unit stride everywhere, load2 becomes dead and goes away, and every SSE load is a plain _mm_loadu_pd.

There is an alternative the code suggests: raise kFftTwiddleSmallBlock, or keep the len <= kCacheBlock branch and add a second gather for the large stages. That keeps two addressing schemes and the null-pointer case alive for no benefit. The gathered copies cost no extra memory beyond what the allocation already reserves, and the copy is linear in n next to an n log n compute. So I'll gather unconditionally and rename the pieces: fft_twiddles_gather_stages, stages_re/stages_im. kCacheBlock is only a blocking size now, not a table layout parameter, so I'll give it its own value, 1 << 12, instead of tying it to the twiddle constant. I'm also moving next_reversed earlier in the file, ahead of bit_reverse_blocked. It is a pure helper and placement changes nothing.

On edge cases: for n = 2 the gather loop (len <= n/2) does nothing, and stage 2 reads t.re directly, which is correct. The stages pointer then points at re + 1 but is never dereferenced. For n = 4, stage 2 reads stages[0] = re[0 * 2] = w(0). The bits are identical because the gathered values are copies of the same entries that the strided reads used. The unit-stride butterfly2 path still uses the same products lane by lane.

Other code needs to follow. The cache acquisition now gathers for every power of two rather than above the threshold. The fallback path, build_radix2_table in the caller's work array, now writes n - 1 doubles per part even for small n. The old path wrote only n/2 when n/2 < kFftTwiddleSmallBlock. I need to check that every caller sizes that work array for the full n, not n/2. Other users of fft_twiddles_gather_small or kFftTwiddleSmallBlock probably need updating too.

A test should compare outputs bitwise against a plain strided-twiddle reference across lengths that straddle the old threshold. It should cover tiny lengths like 2 and 4, forward and inverse, unit and non-unit output stride, and the batched path. It should also force the cache-refused path, so that tables built in the work array match cached ones exactly.